The JSON produced by TDSAdmin's DescribeClass and DescribeMethod is assembled by hand, one character at a time, with braces, colons and commas appended by separate calls. Every object has to get its separators right on its own, and the nested parameter objects in DescribeMethod repeat the same pattern six times each. This is tedious to read and easy to break when someone adds or reorders a field. I want these two methods to produce exactly the same JSON text as today, but written so that each field is a single statement and separators are handled in one place.

Both methods currently write straight into json.Bytes. AppendMember writes a quoted name and a colon, AppendOptionalString writes a string or null, and everything else is a literal '{', ',', '}' or "}}" pushed onto the string. DescribeClass ends with out += "}}" and DescribeMethod ends with "]}}". So the closing structure is encoded as one string literal at the end, far from the openings it matches. A missed comma between members, or a field moved to the last position, produces invalid JSON without any compile-time hint. The parameter loop in DescribeMethod is the worst part: six members, with a comma line between each.

The cause is that nothing tracks whether a member is the first one in its object. My answer is a small writer class, TJsonObject, that holds a reference to the output string and a member count. The constructor writes '{', End writes '}', and Member writes the comma only when the count is nonzero, then the quoted name and the colon, and returns the string so the caller can write the value. On top of that sit String, StringOrNull for optional Text, and Number, which takes an optional int64 and writes null when it is empty. Member returns a std::string& rather than another builder, so existing helpers like AppendNameArray can still write straight into it.

I could keep the free functions and add a leading-comma flag, but then the flag becomes one more local variable per object, and the nested parameter objects each need their own. A class scoped to each object keeps that state where the object is. I'm not going for a full JSON DOM or an RAII close in the destructor. The early-return path in DescribeMethod wants an explicit End before returning. Output has to stay byte-identical, and an explicit End keeps the order of writes obvious. AppendMember and AppendOptionalString become unused, and they probably have no other callers in this file. I'll still grep before deleting them.

Edge cases. In DescribeClass the missing-class case must still emit the class name mapped to null. I take the member from the outer object once, then either open a nested object into it or append "null", and close outer in both cases. In DescribeMethod the missing-method case still uses AServerMethodName as the key, while the found case uses info->MethodAlias, as before. The parameter array keeps its own `first` flag for commas between elements, because TJsonObject only handles commas between members. DBXParameterDirection was always a plain number. Passing shape.Direction into Number converts it to an optional that always holds a value, so it never prints null. That is the same output as before, assuming Direction converts cleanly to int64, which I should check.

Nested objects write into the same underlying string as their parent, because Member returns the parent's FOut. So ordering matters: the inner object has to End before the outer writes anything else. In every use here the inner object is closed before the next outer member starts or the outer ends, so the sequence holds.

Tests should pin the exact JSON text rather than parse it. I want DescribeClass for a known class and for an unknown name, and DescribeMethod for an unknown name, a method with zero parameters (an empty "[]" with no stray comma), and a method with several parameters. The cases should cover both null and present TypeName, TypeUnit and DBXType. The expected strings should match what the current code emits, so the rewrite is proven to change nothing.